The main window has several rough edges. For US English and German the date label shows a two-digit year, which makes the cut-off date ambiguous. The calendar's value carries the time the window opened, not the start of the day, so a run can drop rows from the day the label shows. Clicks on the month arrows or the "today" footer do not refresh the label. The footer is not in the locale's language. A long chosen path shows its end instead of where the file lies. Bold captions may not look bold or fit their boxes. Typing a file name containing double quotes in the file dialog picks a different file.

All of these should be fixed and pinned down by tests.

Today the date label is filled from the locale's own short format, and the existing test expects exactly that: "01.01.2000" for Russian, "1/1/00" for US English and "01.01.00" for German. The calendar value is 1 January 2000 with the current time of day attached. The test checks this by sampling QTime::currentTime before and after constructing the form. The day-click test says "the day changes, the time of day stays." Both behaviours are wrong for this tool. A two-digit year makes the cut-off ambiguous. A time of day other than midnight means a run would skip rows from earlier in the day that the label names. So the expectations become a four-digit year in every locale, with British English added as a day-first case, and a value of TDateTime{2000, 1, 1, 0, 0, 0, 0} no matter when the window opened. In the form, the label text will come from a helper that forces the four-digit year rather than QLocale::ShortFormat.

The calendar only refreshes the label on a click on a day cell. The month arrows ("qt_calendar_nextmonth", "qt_calendar_prevmonth") and the footer ("MonthCalendarToday") are clicks too, and the operator expects the label to follow them. I want a table-driven test for these cases:
- The same day one month on.
- A 31st that clamps to 29 February 2000, since 2000 is a leap year.
- A step back across the year boundary into December 1999.
- The footer, which picks today.

Each row starts a fresh form, sets the start date through MonthCalendar->SetDate, clicks, and checks three things: Date(), the label text in dd.MM.yyyy, and CalendarValue at midnight. Handling these clicks may go through queued signals, so I call QApplication::processEvents after each click. I do the same after the existing day-click and Right-key steps so they don't depend on delivery order. Separately, the footer text must read "Сегодня: " or "Today: " followed by today's date in that locale's four-digit short form.

The file edit receives setText with the chosen path, which leaves the cursor at the end. A long path then shows only its tail, yet the start of the path is what tells the operator where the file lies. The form should reset the cursor to position 0. The test picks a path more than twice the edit's width and asserts that cursorPosition is 0. It also asserts that the cursor rectangle sits within the first quarter of the edit, so the text really is scrolled to its start.

For the bold captions I cannot trust QFont::bold() alone. Some fonts fake bold by spacing letters wider, which looks no heavier and overflows the box. The test renders each caption into a white image and sums pixel darkness. It asserts the bold rendering carries at least 1.25 times the ink of the regular face. It also checks that the bold horizontal advance fits the room the box was designed with, which is the box width less its frame and margins. The file edit is measured with a sample path, since it has no caption of its own.

The file dialog bug comes from Qt's QFileDialog. It treats double-quoted text in the name field as a list of names, so a folder like 'Папка с "кавычками"' yields the wrong file. The dialog code needs to take the typed text as one name. The test drives the real dialog through the "fileNameEdit" field. It covers an absolute path through a quoted folder, the same path without an extension, a quoted name relative to the folder shown, entering a quoted folder and then a name, and a plain name. Each case also checks that a second open offers the same file and that Enter alone chooses it.

New includes are needed for QDir, QFontMetrics, QImage and QPainter. The time-sampling assertions go away.